Refusal messages from the device command allowlist read awkwardly. They build sentences like "ATA command 85h/06h is not allowed for a <class>" by dropping the device class name in after "a", which fails whenever the class name does not fit that slot. The same pattern appears in the "no ATA PASS-THROUGH" failure. These texts reach logs and users, so they should read correctly for every device class while still naming the command and the class.

Today the three refusals in the allowlist have the same shape. permitsAtaPassThrough reports the ATA command and feature, permitsCdb reports the SCSI opcode, and permits reports the ioctl entry name. Each one ends with "not allowed for a %N" and fills in className(c). The RawDevice ATA fallback that fails with Failure::NotSupported uses the same "for a %1" wording. The text is only grammatical if every className result can follow "a", and that is probably not true for all of them. I don't want to reword or add articles inside className itself, because it likely feeds other places. A neutral suffix, "(device class: %N)", sidesteps the article problem and keeps the class name verbatim. The arguments and their hex formatting stay as they are. Only the template text changes, and in permits the call also becomes more compact.

The ioctl-level "ioctl %1h is not allowed" and "no command" messages have no class in them, so they stay as they are. Tests or callers that match on the old "is not allowed for a" or "no ATA PASS-THROUGH for a" strings need a look and an update. A test should pin the exact new wording for each of the three refusal paths and the RawDevice fallback. The FakeDevices helper, which records and refuses every ioctl, looks like a good way to drive the RawDevice path and check the failure text.